Position lookups for parsed schema elements get slow when a whole schema sits on one very long line. A lookup that lands earlier on the same line than the one before it makes the walk quadratic. Parsing a single-line schema should cost about the same as the same schema spread over many lines, and line and column results must stay correct whatever order lookups come in.

SourcePositions keeps a memo of the last offset looked up, with its line and column. It only counts forward from that memo when the new offset lies later on the same line. Any earlier offset falls to the upper_bound path over line_starts_, which counts columns again from the line's start. On one long line that is quadratic. parse_config_entry and parse_workspace_entry make this happen: they call span_of_pair for the whole pair only after parsing the key and the value, so they look up an earlier position. I'll add a branch for an offset that is earlier but not before the start of last_line_. It subtracts the characters between offset and last_offset_ from last_column_. I'll also take those spans first, so lookups run in text order. That is cheaper than stepping back, and the branch still covers other out-of-order lookups.

The class comment has to say that offsets sit at character starts, as pair starts do. Stepping back by counting characters depends on that. It also has to say the memo now works in both directions. I'll write a test that checks every character-start offset against a plain count from the start of the text. The text will mix "\r\n", a lone "\r", and multibyte UTF-8. Lookups will run forward, reversed, and in shuffled orders, on both fresh and shared instances. A second test will compare parse time for a schema on one line against the same schema over many lines.